When a desktop holds back a hidden window's frames, each swap can take around a second. Once the window is shown again, frame pacing keeps treating ordinary display-waiting swaps as the renderer's own time for too long. Pacing should resume following the display within a few seconds.

In nextDeadline, a swap counts as waiting when the shorter of the last two swap times exceeds period / 4 + pace.ownSwap. When it waits twice in a row, that shorter time becomes ownSwap, with no upper limit, and ownSwap fades by 63/64 each frame. Three one-second swaps from a held-back window therefore set ownSwap to a full second. Fading that down far enough for a 10 ms swap to count as waiting again takes hundreds of frames at 60 Hz. The fade rate is not really the problem. The problem is that a second-long swap is taken as render time at all. No renderer's own swap time plausibly exceeds a period, and anything longer is a stall or a held-back frame.

So I am capping the learned value at period, using std::min(shorter, period). With the cap in place, I am also slowing the fade to 255/256 so that a genuine software-renderer cost lasts a few seconds instead of about one. I will update the comment to match. A test should pin down the recovery: after three swaps of 1.0 s each spaced a second apart, swaps of 0.010 s at a 1/60 period should reach followed within 300 frames. The existing test, where a long swap stays the renderer's own time, should still pass, and I will confirm that it does.